The shared session object that the loader, the weaving run and the program lifecycle all use exposes everything as open fields: the design model, the panel numbers, control state, and a bare callback for reading a manual colours file. Any caller can reach in and change them, window state is mixed in with design data, and the colours callback has to be null-checked at every use. I'd like the session to guard its state, with window and control state kept as its own concern. Loading, running and start-up must behave exactly as before, and the loader tests should keep checking the same outcomes.

Today `Session` is used as a plain struct. The loader does `DesignModel& d = s_.design`, toggles controls through `s_.setChecked`, `s_.setEnabled` and `s_.setVisible`, clamps `s_.panel.startWeft`, `endWeft` and `nextWeft` in place and then calls `s_.panelChanged()`. It reads the colours file through `s_.readColoursFile && s_.readColoursFile(colours)`. The tests reach into the same fields: `s.design.designReady`, `s.control(Control::ShaftPlot).visible`, and they assign a lambda straight to `s.readColoursFile`.

The trouble is that there is no boundary. Window state such as control enable, check and visible flags and the run panel sits beside the design model, and nothing stops a caller from editing the panel without saying it changed. Forgetting `panelChanged()` is easy. The colours hook is a nullable `std::function` that every caller has to test first. I want the session to hand out the design through a `design()` accessor and to group window state behind `window()`. That object owns `control`, `checked`, `setEnabled`, `setChecked`, `setVisible` and the panel. The colours reader is installed through `setColoursFileReader`, and the session's own `readColoursFile` probably answers false when no reader is set. That lets the loader call it without a guard.

I could have kept the public fields and only added helper methods, but that leaves every old path open and nothing grows stricter. Going through accessors everywhere is noisier at call sites, because `s_.window().setEnabled(...)` replaces `s_.setEnabled(...)`. In exchange, the window half can later notify on change by itself. For the panel, the loader takes a `RunPanel` copy from `window().panel()`, clamps it, and probably hands it back through a setter. The run tests set the range with `setStartWeft` and `setEndWeft` rather than writing fields. Since the run logic now depends on session and window rather than loom hardware, its header moves to `app/run.h`, and includers need updating.

Some edge cases need care. The colours prompt must still appear only when the file exists, and the reader must be consulted only after a Yes. With no reader installed, `manualColours` has to end up false, as the old `&&` guaranteed. The clamping must still use `d.header.wefts()` as the upper bound, with `std::clamp` from `<algorithm>`, which the loader now includes explicitly. `design()` must return a mutable reference for the loader and the lifecycle tests that seed `shaftDraftAvailable` and `analysis` before `create`. A `const` session probably needs a const overload for read-only checks. `driver` becomes `driver()` as well.

Beyond the loader, the lifecycle code and tests, the run code and tests, and anything else touching `session.design`, `session.panel` or the control methods all have to move over. I still need to grep for remaining direct uses, including UI glue that probably set `readColoursFile` directly.

In the load tests the assertions stay as they are and only the access path changes. They pin the behaviour I must not disturb. A native jacquard file round-trips bit for bit with `ShaftPlot` hidden and `FileMenu` re-enabled. A countermarche file makes `ShaftPlot` visible. A damaged or short file leaves no design, `designReady` false, `StartButton` disabled and `FileMenu` enabled. Every truncated prefix fails cleanly. With `setColoursFileReader` installed and a Yes answer, the reader receives the `_colors.bmp` path and `manualColours` becomes true. A cancelled dialog changes only `designFileType`.